On Windows, when a folder or a read-only file sits at the project's lock-file name, taking the lock fails with "access denied". That error is read as "another conversion is writing this project", so the user waits or is told to try later, which will never help. The export should instead fail at once and name the real cause: a folder with that name, or read-only.

Today the Windows `FileLock::TryOnce` treats both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as `busy_`. That is right for a lock file whose last holder is closing it with FILE_FLAG_DELETE_ON_CLOSE, because it cannot be reopened for a moment. But CreateFileA also returns ERROR_ACCESS_DENIED for a directory at the name, or for a file marked read-only, and those never clear. I keep ERROR_SHARING_VIOLATION as busy, since it has only the transient cause. For ERROR_ACCESS_DENIED I check GetFileAttributesA on `path_`. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY, I set `problem_` and return false without busy. For a directory I reuse the same Dutch wording ProblemOfErrno gives for EISDIR.

I save GetLastError first and restore it with SetLastError, because the attribute call overwrites it and LastFileProblem probably reads it. A name that is gone (INVALID_FILE_ATTRIBUTES) still counts as busy. The caller now reports the lock path with `lock_.Problem()`. A test on Windows should put a folder, and separately a read-only file, at the lock name, then expect an immediate failure naming that reason rather than a wait.